A gamepad button that is pressed and released entirely between two polls may go unseen, so a quick tap can be lost. Such a tap should read as held on the next poll, and on only that one poll, and a test should hold this.

The SDL pad tests drive a `VirtualPad` through `SetButton` and `SetAxis`. As far as I can tell, these only change the virtual joystick's state. SDL seems to take that state in only when controllers are updated. So a press followed by a release with no update between them would probably collapse into no change, and a test could never create a tap inside one gap. I want `VirtualPad` to gain an `Update` that calls `SDL_GameControllerUpdate` when a joystick is attached, which is what the game's event pump does between reads. I prefer this to calling SDL directly from the test, because it keeps SDL details behind `VirtualPad`.

The test needs the dummy video driver and skips when SDL refuses a virtual joystick. It takes one baseline poll, then presses B, updates, releases B, and updates again. It then expects `GamepadButton(3)` to read 0x80 on the next poll and 0 on the poll after that, so the tap is seen once and does not stick. I still need to check whether the SDL input source already keeps such a press until the next poll, or whether it must change to do so.